Every unit write (insert, copies, update, remove) opens its own transaction even when the caller is already inside one. Nested there, it costs two extra statements per write, which on a server means two extra round trips for every unit issued. Within a caller's transaction, a write and its history record should simply be part of that transaction, and a failed write should be the caller's to roll back. Outside any transaction, each write must stay all or nothing with its record. The documented promise that a refused write inside a longer transaction can be passed over changes accordingly.

Today insert, insertCopies, update and remove each build a db::Transaction on conn_ around the writer call and the changed() record. Outside a transaction that makes the write and its record atomic, which is what I want to keep. Inside a caller's transaction the nested db::Transaction probably becomes a savepoint, so it adds two statements per write. That nesting is also what lets a refused write be rolled back alone while the caller's transaction goes on. The current test pins exactly that: it inserts into hwxh, makes a write that is refused, commits, and expects the hwxh row to survive.

I'll put a small private helper inside UnitRows. It holds an optional db::Transaction and opens it only when conn.inTransaction() is false. Its commit() forwards when it owns one and otherwise does nothing. Each of the four writes uses it where it now uses db::Transaction. Inside a caller's transaction nothing is opened, so when a refusal propagates out of the write, nothing undoes the partial change. The caller's rollback undoes the write and its record together. I prefer this to keeping the savepoint, because the cost falls on every issue, while going on after a refusal is a rarer need. Callers that do need it can open their own savepoint. updateMany isn't among these four and needs a separate look. I also have to check callers that relied on trying the next unit after a refusal within one transaction, such as a sale.

The class comment should say each write is all or nothing on its own, and that inside a caller's transaction it is part of it. The test file's header should drop the "also inside a longer transaction" promise. The refused-write test should now run each case outside any transaction and check that no unit changed and nothing was recorded. The hwxh insert and its survival check go away, since that guarantee no longer holds.